The public header declares nothing under its "records" heading, and the multi-door controller section is only a heading. Hosts that download attendance, password-change, flow or Marn disposal records, or that drive the 24-channel door controller (records, time tables, doors, ways, card registrations), have no declared entry points, no struct layouts and no stated results. We need these exports declared under their existing names, with their paging, shared state, record-file output and error results spelled out. Otherwise hosts cannot call them correctly or use them together without corrupting each other's downloads.

Right now the header stops at the heading comment for records and again at the heading for the multi-door controller. The card, blacklist and fingerprint sections carry full declarations and comments, but these two areas carry none. A host that links these exports must guess signatures, buffer sizes and what each result means. Hosts link by name, so I keep the existing export names, including odd ones like Vorsk_Record_weigen34 and Ferrin_REG_WEIGEN66, and the VORSKEL_API/VORSKEL_CALL convention. I only add documented declarations.

The central thing to document is the paged download protocol, because every record reader shares it. It starts with a call for page 0, which also runs the pointer query 18 and, for most readers, the count query 11. Pages 1, 2 and so on follow until the result is -1. A result of 0 means a page inside the empty gap of a wrapped area, and the download goes on. The state is library-wide and unlocked, so I have to say plainly which downloads share it. Vorsk_RecordEx, Vorsk_FlowControlRecord and Marn_Disposal_Record share their record pointers. Ferrin_ReadReg's pointers are shared with other paged downloads too. Only one of a sharing group may run at a time. I considered hiding this behind per-terminal state, but that changes behaviour hosts rely on. Writing down the constraint is the honest option for now.

Each decoded record also becomes a line in records/<host>/<YYYY-MM-DD>.rcd under the current directory. The record-file writer's tests fix the rules I describe. It appends and never truncates. It flushes each line. It gives one file per host and day. It refuses host texts that are empty, "." or "..", or that contain '/', '\\' or ':'. File problems never change a download's result. Line ends differ by platform, so the comment says "\r\n" on Windows and "\n" elsewhere.

For the multi-door controller I use fixed-offset structs instead of raw byte buffers: FerrinRecordEntry at 64 bytes and FerrinDoorRegistration at 92. I use the same approach for VorskelDisposalRegistration at 123 bytes. Each field comment carries its offset, so hosts in other languages can mirror the layout. Several results need stating. A channel outside 0..23 gives -1 with nothing sent. An echo mismatch gives -2, and the controller may have stored part of the write. The channel actions report -1 when the reply does not echo the channel. Ferrin_SetHolidayTable reads, modifies and writes back the whole table, which is not atomic on the controller. Some calls change caller data in place: password texts are upper-cased, and Ferrin_SetTimeTable clamps the caller's table. Those are surprising enough to need a note. The registration functions take the terminal address before the operation, unlike most of the API, so I call that out too.

There are edge cases to pin down in the text. A null out or a negative page ends a download with -1 and sends nothing. Vorsk_RecordAll caps the page at 512 and ignores the pointers. Vorsk_Loop_Record rejects a length above 131. Vorsk_WriteFlash3st cuts lengths above 256. Ferrin_ReadReg adds to *count, so the caller must zero it before page 0, and it leaves fields a registration does not carry untouched. Ferrin_SetGPRSInfo sends nothing and returns 0, and it stays only for hosts that link it. I still need to check each comment against the implementation, especially the entry offsets and the skip rules for invalid slots.

For tests, the writer tests already cover appending, per-host files, the host name length limit and rejected names. I'd add compile-time size and offset checks on the three structs so the documented layouts cannot drift. I'd also add paging tests against a fake terminal: page 0 then n until -1, 0 for a gap page, -1 with no traffic for a null buffer, negative page or bad channel, and -2 on a wrong echo.